An arc type number that does not fit the eight-bit type field is cut rather than refused. A file arc of type 258 loads as a level arc, so it can become a level arc into Root or from a node to itself. Out-of-range types should be refused outright, and arcs should only ever be made or retyped in a way that keeps their type valid.

Today SetType logs "bad GraphArc type" when the type is outside 0..255, but then stores it masked to the low byte anyway, so 258 comes back as 2. Both the constructor and SetType are public, so any caller can get around the level rule. I plan to make SetType return without storing an out-of-range type. I will also make the constructor and SetType private, with GutilTypeArc as a friend, so that one place enforces both the field width and the level rule. The ordered searches need a key arc, which I will give through a static SearchKey that returns null for a type past the field.

Tests build unsound models on purpose, so they need a way past those rules. For them I am adding a free friend function, TestArcPastTheRules. Every test that builds a GraphArc directly has to switch to it, including the comparator test in this file, which will then hold the arc in a unique_ptr. A loader test should check that file arcs of types 258 and 259 are left out with a message and create no level arcs.